Code that writes JSON text piece by piece has no way to emit a properly escaped string without first wrapping it in a Value and dumping that. Such writers need a public way to append a string with exactly the escaping and invalid-UTF-8 mending that dump already does, so their output matches dump's.

Today the only path to JSON string text is dump, dump_to or dump_pretty on a whole Value. A writer that assembles its document by hand has to build a throwaway Value just to quote one string. I'll expose a function in the header that appends a quoted, escaped string_view to an output string. It mends invalid UTF-8 through the existing valid_utf8 and to_utf8 helpers, but only when some byte is 0x80 or above, because most text is ASCII. It copies plain runs in bulk and escapes quote, backslash and the control characters below 0x20. The named escapes are \b, \t, \n, \f and \r. Everything else becomes \u with four hex digits. DEL (0x7f) is left as is.

The key property is that the output is byte-identical to dump's. The test appends to a buffer that already holds "[", which checks that nothing before the write is touched, and compares the result with dump of a Value built from the same text. The cases are empty, plain ASCII, every escape plus 0x01 and 0x7f, a stray 0xff, a truncated multi-byte sequence, embedded NUL with 0x1f, and valid curly quotes. For the new code I need the algorithm and iterator includes.